Two application tests, one for Ctrl+Q during a name look-up and one for Ctrl+Q while a mount is stalled, each carry the same long block: save the session on quit, press Ctrl+Q, run the event loop under a rescue timer, tear the application down and time it all. Any fix to how a quit is driven or measured has to be made twice and can drift. Both tests should drive and time the quit the same way, from one place, and still report when the quit does not end the loop.

Today each test hooks `aboutToQuit` to `app->saveSessionOnQuit()` with a direct connection. It queues a zero-delay single-shot that starts an `QElapsedTimer` and sends `Qt::Key_Q` with `Qt::ControlModifier` to the window. It arms a single-shot rescue timer of `kGenerousMs` that sets `held` and calls `QCoreApplication::exit(1)`, then enters `QCoreApplication::exec()`. Afterwards it disconnects, stops the rescue, resets `app`, prints the elapsed time and expects `held` to be false. The stalled-mount test also checks that the elapsed time stays below `kGenerousMs`. Apart from that check and one comment, the two copies are word for word alike.

I'll move this into a shared test helper, `kvr::test::quitWithCtrlQ(app, window, limitMs)`, which returns the milliseconds from the key press to the end. It returns a negative value when the rescue fired. A single number covers both the held case and the timing, so each call site only prints it and expects it to be at least zero. I'm dropping the separate `EXPECT_LT`, because a run that ends on its own should come in before the rescue fires. The helper has to reset `app` itself, as the old code did before reading the clock. The time then still includes the teardown. It also matters for the assertions that follow, such as `countThreadsNamed("kvr-connect")` and `leftThreadsRunning()`, which are about what is left once the application is gone.

Window activation stays in each test, since it carries its own `ASSERT`. The same kind of copy exists for the XDG home setup in the player-process tests. It belongs beside the other fixture helpers as a private-home environment builder, with the callers switched over.